Reading an archive back is stricter than the archives we write. A shallow form writes every object variable as nil, but reading it into a new object dies because nil would "clear" an object that creation made, so shallow output cannot be read back at all. An archive can also put an object of any class into a variable whose made object other code relies on being of a certain kind. Text given to a number, flag or object variable gets a vague "is not a string" report. And a class that needs something a run may lack can still be made from an archive. I want shallow forms to round-trip, wrong-kind replacements refused, clearer reports, and archive creation refused while a class's needs are unmet.

Today `setFromValue` handles a nil value for an object, class or string variable by calling `refuseClearing`. That raises "holds an object that an archive may not clear" whenever the slot already holds something. Creation is what fills such a slot: when `lispIn` makes an object, its `createEnd` may build parts, as `ArchMaker` will build `part` here, much as a brood makes its zone. `lispOutShallow` writes every object as nil, so its own output, "(make-instance 'ArchMaker  #:n 5 #:part nil)", cannot be read back. That is the main bug.

The fix I want is for nil not to touch a slot that creation filled. A shallow form never archived that object; it only says "nothing written here". So in the nil case I look up the slot through a small `madeObject` helper. It reads the id only when the variable's type is `fcall_type_object`. If that gives something, I return and leave the slot as made. I could instead drop the check and let nil clear the slot, but that would throw away objects that creation made and that other code, such as a brood's synchronization type being sent create:, depends on. A nil for a variable that holds nothing still sets it to nil. The `(parse)` form should still be refused with the "may not clear" text, so `refuseClearing` probably stays on that path. I need to check where it is reached.

Replacement is the other side of it. An archive may still swap in a new object, but since the made object is used as what it is, the new one must be of the same kind. A `checkReplacement` step uses `Object_s::isSubclass` on the two `isa`s and raises "holds an object of class `ArchPoint', which an archive may replace only with one of its kind, not a ArchEmpty". If the made object is a class, it says "the class" instead. That needs the `Object_s.h` include. A nil slot, such as `none`, must still accept any object. I still need to confirm that the make-instance path actually calls this check before storing.

The string report is vague. `setFromString` says "`si' is not a string" with no newline and no hint of what is wrong. I will add an `expectedValue(fcall_type_t)` helper that names what the variable takes: "#t or #f", "a character", "a number" for the range from ushort to long double, "an object (make-instance) or nil", or "a class". The report then quotes the text it got, as in "instance variable `flag' takes #t or #f, not the text `yes'".

Some classes need a resource that a run may not have. `archive_require(name, predicate, description)` records the need. `lispIn` then refuses to make objects of that class, or of its subclasses, while the predicate is false. It raises a LoadError: "class `ArchNeedy' cannot be created from an archive: it needs a test's resource". Once the predicate holds, creation goes ahead. The fixtures gain `ArchMaker`, which has `n`, `part` and a registered `createEnd`, and an empty `ArchNeedy`. Both are registered in `archClass`.

The tests should pin down several things. In `RefusesClearingAnObjectReference`, `(parse)` still dies. A wrong-kind object dies with the exact replacement message. Nil leaves `child` pointing to the very same object. An `ArchPoint` replaces it with `x` of 6. `none` takes an `ArchEmpty`. In `RefusesWhatDoesNotFit`, the new text reports appear for `si`, `flag` and `child`. A shallow round trip must give back `n` of 5 and a fresh, non-nil `part` that differs from the original's. The needy class must die while its need is absent and succeed once it is met.